The test for a failed FTP connection (wrong password or refused port) expects the update process to exit with code 2 after showing its error message. The message never reaches the parent test, though. The fixture silently accepts the message box in the dying process, so the expected text cannot be checked. The child process should report each box's text on stderr, with carriage returns shown visibly as <CR>. Other tests should stay quiet.

Right now the fixture's FAnswer timer looks at the active modal widget. If it is a QMessageBox, it appends box->text() to Messages and accepts it. Messages is in-process state, so it works for normal tests. In FailedConnectionEndsTheProcessWithExitCode2 the statement runs inside EXPECT_EXIT with the threadsafe death-test style. The process ends with exit code 2, and whatever Messages collected dies with it. The parent only sees the exit code and stderr. The expected pattern, "BOX\[N.+o foi poss.+vel estabelecer conex.+o ftp\.<CR><CR>TENTE MAIS TARDE\.<CR>", can only match if the child writes the box text to stderr. The message contains raw '\r' characters, and those are awkward to match and unreadable in output, so I print them as the literal "<CR>".

I don't want every test spamming stderr, so echoing stays off by default behind a boolean member of the fixture. I turn it on as the first statement inside each EXPECT_EXIT block, so it only takes effect in the process that is about to end. I replace the '\r' characters on a copy of the text, so the string stored in Messages is unchanged. I also update the test's comment to say the message is echoed. The test should pin both the exit code 2 and the exact echoed text, for both the wrong-password and the refused-port configurations.